The shell list's file commands need two behaviours guaranteed. First, when the user deletes a file that another program holds open with no sharing, the delete fails. The file and its item must then stay in the list, and the list must not report the file as gone, since that would leave the view out of step with the disk. Second, a list set to read-only must refuse to paste, whether by Ctrl+V or by the folder "paste" command. Files on the clipboard, even ones marked for a move, must be neither moved nor copied into it.

Existing tests cover a delete that succeeds: removing three items at once produces one report in `list->Reports` that names all three files. I have not found a test for a delete the shell cannot carry out. I also have not found one for paste on a list put into read-only mode with `SetReadOnly(true)`. Either path could misbehave without any test failing. A delete handler that reports its targets before checking whether they still exist would claim a held file is gone. A paste path that ignores the read-only flag would move files out of their source folder. Before settling on tests alone, I still need to check how the delete and paste paths actually handle these cases.

For the delete case, I make a file and open it with `CreateFileW` and a share mode of 0, so the shell cannot remove it. I answer the confirmation with `TDialogAnswerer` returning IDYES and call `InvokeCommandOnSelected(L"delete")`. I read whether the file exists before closing the handle, so the check sees the state while the lock was held. I turn automatic refresh off so a rescan cannot hide a wrongly removed item. The test then expects the file to remain, `ItemNamed(L"held.txt")` to be non-null, and `Reports` to be empty.

For paste, I put a source file on the clipboard with DROPEFFECT_MOVE, because a move that went through would also delete the source. That makes the failure show up in two places: the target folder and the source folder. I test both ways in: Ctrl+V through `THeldKeys` and `PressKey`, and the folder command `InvokeCommandOnFolder(L"paste")`, which must return false. Nothing may land in "to", the source must remain, and no report may be raised. Building the clipboard list needs `TStringList`, so that header has to be included.